When a plot or mesh file cannot be written because the storage refuses it (a file-size limit, a full disk, a quota, a read-only file system), the message shows only the library's generic words, such as Cairo's status text. Users cannot tell that the real cause is storage. The message should start with the system's reason, for example "File too large", and keep the library's words after it.

Today RenderPlot takes the Cairo status from the context, from cairo_surface_write_to_png, or from cairo_surface_status after cairo_surface_finish, and puts cairo_status_to_string into *error. A failed write therefore reads as Cairo's own vague status, and the errno that says why the write failed is dropped. I want one shared helper in the outputs code that the NetCDF writer can also use. It reads errno and, for ENOSPC, EFBIG, EDQUOT, EROFS or EIO, puts strerror in front of the library's words in parentheses. For any other errno it returns the library's words unchanged.

The catch is that errno is only meaningful right after the call that failed. cairo_surface_finish may overwrite it, and a leftover errno from earlier could pin a false cause on the error. So I clear errno before the PNG write and save it right after. If the status is still success (the PNG write succeeded, or there was no PNG write), I read errno again after cairo_surface_finish and cairo_surface_status, since the failure may show up only at finish. I restore the saved value just before formatting the message. A test should set a small file-size limit and check two things: that the error starts with "File too large", and that no output file or leftover remains.